Random-priming helpers are copied across the enemy test fixtures. There are separate reseeds, draw counters and skips in the walker helpers, flyer_arena, duel_arena and the Siramu test, and they drift apart. The fixtures should share one definition, so that priming the random source works the same way in every test.

This header defines its own reseed_random through platform_internal::clock_start, plus draw_after and skip_draws. flyer_arena has an identical rewind_random, duel_arena has draws_before and another skip_draws, and Siramu's draw_next_in hand-rolls the same burn loop. They differ in small ways: one skip draws random_up_to(1), Siramu's draws random_up_to(100), and the caps differ too (10000 against 1000). The fix is one fixtures header with rewind_random, draws_before and skip_draws that everything includes. I keep reseed_random here as a one-line alias of rewind_random, because some walker tests call it by that name and renaming every call site is needless churn.

I still need to check whether anything calls draw_after. If something does, I must rewrite that call with the shared helpers or the build breaks. A test should confirm that skip_draws really advances the source to the same spot draws_before counted, whichever range it uses.